There is no way to tell how fast applying a reference to a card really is. It should cost about what copying the same files does, but a plain copy is all most people would compare it with, and nothing measures either. I want a bench mode, run as "vexolo-bench apply [megabytes]" and defaulting to 2 GB. It should time applying a reference of tracks plus a program to an empty card against cp -r followed by sync, both finishing with the data on disk. It passes only if apply takes at most 1.2 times as long, and a second apply verifies and writes nothing.

The bench program already has a default run over a synthetic card of 10,000 empty tracks, a "mixed" mode and a "million" mode, each picked from argv[1]. None of them touches applying a reference. The apply path in the fleet code reads each reference track in full to hash it before deciding anything. It then reads it again when the copy happens, and it hashes any card track of the same name and size as well. For large cards that is probably close to twice the reading a copy needs. I am reworking the apply path so that tracks are compared by size first, and so that copied bytes are hashed as they are written. I want a number that holds the rework to account and catches any later slip back.

The honest baseline is cp -r followed by sync on the copied folder. A card has to be on the disk before it is pulled, so a copy that stops at the page cache would flatter the baseline. Apply is timed until applyReference returns. I take it to leave the data on disk, as the card requires, but that still needs a check against the apply code. I also run sync once after building the reference so that writing the reference is not charged to cp. The pass rule is apply at most 1.2 times cp. Both results must be verified, and the second apply must report zero files.

The reference holds 4 MB tracks named "Track 0000.mp3" onward, with at least one track. Each buffer is filled eight bytes at a time with the track index times 0x9E3779B97F4A7C15, XORed with the offset. That gives every track its own bytes, so nothing can pass as identical content by accident. Filling needs qToUnaligned, hence QtEndian. A Programs/Program1.txt is written through formatProgramFile, listing every track with " V7", so the setup part of the reference is exercised too. That needs fleet.h for FleetRepository, CardStore, FleetResult and applyReference, with the repository kept in the same temporary directory.

Everything lives in one QTemporaryDir, so the reference, the cp target and the card share a filesystem, and the comparison measures the same disk. A small timing lambda over QElapsedTimer returns milliseconds for both runs. Argument handling is deliberately forgiving. A missing size means 2048, anything parsed below 4 (including garbage, which atoi turns into 0) is raised to 4, and the track count is megabytes divided by 4 but never below one.

The second apply is the other half of the check. With everything already on the card, the size-then-content comparison should find every track in place and copy nothing, and files == 0 pins that down. Its time is printed but not judged, since reading both sides to compare content is expected there.

Alongside this, the store's Copied result needs a hash per copied track, taken during the write and empty for a track already there. The fleet side then uses those hashes to verify and to build the version without another pass over the sources. The printed line gives the size, both times, the ratio, the target, the second time and PASS or FAIL, and the process exits non-zero on failure so a script can gate on it.